Programs built on the shared shell window cannot add their own menu commands from code outside the window class, because the command helper is closed to them. Tools they open also have no single, defined way to get what they need from the window. Both gaps block new tool programs, such as the monitor, from plugging in cleanly.

Today `ShellWindow::addCommand` is protected. It creates a menu action with a given objectName and caption and runs a handler when triggered. Only subclasses can call it. The monitor program wants to build its Tools menu from a table in free functions, calling `shell.addCommand(...)` on a `ProgramShell` reference, and it cannot. I could make those functions members of a subclass or declare friends. But the helper only adds an action to a menu the caller already owns, so I would rather make it public and document its contract: the command's objectName is `name`, and it runs `handler`. `createFileMenu`, `createWindowMenu` and `registerCatalogue` stay protected.

Tools such as `TSysForm` take a `ToolContext` at construction. The window needs one place that says what a tool opened right now receives from it. I am adding a virtual `toolContext()` const next to `hostLevels()` and `CheckPriv`, so a program shell can override it. That means including `ToolContext.h` and writing a default implementation in the source file. A test should check that a command added through `addCommand` carries the given objectName and that triggering it runs the handler. Another should check that `toolContext()` reflects the window's current state and not a copy taken earlier.